The live window's station line stays silent about three things the host now reports. The first is when another stream keeps sending datagrams into a live SIP call, so the return may not be the studio's. The second is when the provider loses the registration and the host retries it while the station keeps waiting. The third is when the studio hangs up. The presenter should read each of these on the station line, with no message box. The line should go back to what it showed before once the condition clears, and anything tied to a call should be dropped when that call ends.

LiveWindow::UpdateCall already routes some call notices through one place. CallHeld and CallResumed set callHeldNotice, a format change sets formatNotice, and an input gap sets gapNotice. ShowCallNotices then picks one by priority: the gap first, then the format, then the hold. If none is set it falls back to the station name. ForgetCallNotices clears all of these when the call ends. The host side is gaining new call states: CallOtherSourceSending and CallOtherSourceGone, CallRegistrationLost and CallRegistrationRegained, and CallEndedByPeer after CallIdle when the studio sends BYE. The window has no case for any of them, so today they show nothing.

The other-source pair belongs with the call notices, not as a direct write to the station line. It is a condition of the current call that turns on and off, like a hold. It has to give way correctly: when it stops, the line must go back to the hold if there is one, or to the caller's name. It must also disappear with the call. I am adding an otherSourceNotice flag that is set or cleared by the pair. ShowCallNotices will rank it after the gap and before the format change, because being unsure whose audio this is matters more than a format change. ForgetCallNotices will clear the flag. If I wrote the text straight onto the line instead, the line would not return to "Call on hold" when the other source stops.

Registration loss and the studio ending the call are different. The host supplies the exact wording in callername, for example "Registration lost (503): trying again" or "The studio ended the call.". These are not tied to an active call. So CallRegistrationLost and CallEndedByPeer simply call SetStationName(callername). CallRegistrationRegained restores SetStationName(stationName). None of these opens a box or touches the connect button, because the station is still waiting for calls.

Edge cases to check. The other source can start during a hold and stop while the hold is still on. It can also still be flagged when the presenter hangs up. After that hang-up, a late CallOtherSourceGone must not change the line away from the station's name. CallEndedByPeer comes after CallIdle, so its words have to land after the idle handling and not be overwritten by it.

Two tests will pin this down. The first makes a live call to "Studio B" and checks the other-source text, then the return to "Studio B". It then checks the text during a hold, the fall back to "Call on hold", and the return after resume, with the mic still checked. It then hangs up while the source is flagged and confirms the line shows the chosen station's name both before and after a late Gone. The second test checks that the lost-registration text shows with the connect button state unchanged, that regaining the registration restores the name, and that CallIdle followed by CallEndedByPeer leaves the ended text on the line. Both tests assert that no boxes are shown.